The peak search panel finds and lists peaks, but it gives no way to get a report from them. Users need a "&Report..." button that produces the Peak-Based ID and Activity Report of the found peaks. They also need a "Qualitative ID Only" option that names the nuclides without efficiencies and activities, for cases where an activity figure is not wanted.

Today the peak panel's Services struct offers callbacks for finding, clearing, making ROIs, killing peaks, the double-click mode and display options. None of them asks for a report, so the panel has nothing to hand a report request to. I am adding two callbacks, Report and SetQualitativeOnly, along with a button and a checkbox on the search group. I keep the panel's usual pattern: the widget only forwards to a callback, and the controller does the work. I store the qualitative flag in the controller so that it applies at the moment the report is built.

The new callbacks are optional, so the connects check that they are set before calling. That way existing setups that don't fill them keep working. The report button is enabled only when peaks have been found, the same as Clear Peaks and Make ROI. The controller needs a PeakReport method and a qualitativeIdOnly_ member. The tests should pin down three things. Clicking the button shows exactly one report with the expected caption. The checkbox sets the controller's QualitativeIdOnly flag. On a simulated source, the report holds one "Peak #" paragraph per peak.